Several UI tests depend on the dev server answering "slowly", after a fixed delay of a few hundred milliseconds, so the view can be checked while a request is still out. These tests depend on timing. On a loaded machine the delay can end before the checks run, and on a fast one it wastes time. The wanted outcome is that such answers stay pending until the test lets them go. The stale-answer and in-flight checks in the P&L calendar tests should then hold whatever the timing.

Today loadsSwitchesAndDropsStaleAnswers scripts the calendar GET with DevFault{0, {}, 400}, a 400 ms delay. It relies on that delay to keep the account's answer in flight while the card switches to all accounts, and then on TestWait::noRequestOut() to know the late answer has arrived and was dropped. Nothing guarantees the request is still out when allAccounts() and the merged days are checked. The export test likewise calls HistoryFixture::pressSlowExport and hopes the export is still running when _load() fires. I mean to use a gated fault instead, DevFault{.gated = true}, which the server holds until asked.

In the calendar test I wait with QTRY_COMPARE until heldAt("GET", kCalendarPath) reports 1, so the stale request has really reached the server. Then release returns exactly 1, and only then do I check noRequestOut and that the day count is unchanged. For the export I switch to a held-export helper, run the reload while the export is pinned, and expect releaseExport to free exactly one request before waiting for the "Saved to" toast. A bigger delay would only move the race, which is why I'm not using one. The same swap goes into the position-history, stats-card, signal-sheet and goal-view tests. The server probably needs a gate in its fault handling, plus heldAt and release, and HistoryFixture needs the held and release export helpers.